The word article editor's warnings and questions are still fixed Russian text. This covers the gender correction, the proper-name/abbreviation conflict, the theme-to-translations question, and the close-time checks for untranslated or unlinked words. When the interface runs in another language, these messages should follow it the way the other editing messages already do. An article's messages should not be the one place left in Russian.

Today TWordArticle hands the dialog ready-made cp1251 strings. StoreExtras returns an optional string. NounFlagsConflict and ThemeToTranslationsQuestion build their text with literals, ThemeToTranslationsQuestion also with FormatText. TCloseProblem carries a std::string message. The dialog then decodes each with FromCp1251. The wording is therefore fixed in the article model, and the interface language cannot reach it.

Other editing code already speaks through TEditMessage, an id from TEditMsg plus arguments, which the UI turns into text with MessageText. I'll have the header include editing/EditMessage.h and switch these return types and the TCloseProblem member to TEditMessage. Arguments such as the theme name or the lemma travel as parameters instead of being formatted in. Adding a separate string lookup inside the model would mix UI language into the editing layer, so reusing the existing type is cleaner. The implementation file also drops FormatText. The dialog calls MessageText instead of FromCp1251.

The new ids (GenderCorrected, ThemeToTranslations, ProperNameAndAbbreviation, NoTranslation and the link ones) still need entries in the text table. A default-constructed TEditMessage, as in TCloseProblem's default, must not make Msg read past the table. It should give an empty text. A test should pin down that MessageText and RussianText of an empty message are empty.